The timeline page writer and at least one other trace writer each carry their own copy of the same small helper that appends fmt-formatted text to a string. The emitted timeline data also holds a "criticalLinks" array that repeats what the chain already encodes. Also, timeline_data_json is visible outside the file although only the page builder uses it. Please remove the duplication, drop the redundant array, and keep the JSON builder private to the file.

Today the page writer defines a file-local emit template that calls fmt::format_to with a back_inserter on the output string. Another trace writer has an identical copy. I'll move that helper into a shared append_format.hpp header and include it from both files. The page writer then no longer needs <iterator>, <utility> or <fmt/format.h> directly. The other writer keeps its own fmt include, which it still uses. I prefer one shared header over a wider utility module because the helper is tiny and only these writers need it, so a header-only template fits.

In write_chain, after the point list, the code writes a "criticalLinks" array of [transfer, waited, ended, gap_before] per link, and then "chainStart". I'm dropping that array. The chain points already give waited, ended and gap_before, and the page probably no longer reads criticalLinks. That still needs a check in the page template, since removing a key the script depends on would break drawing. The "chainStart" logic stays the same: "cycle 0" when the chain starts at cycle zero or has no links, otherwise "gap".

I'm moving timeline_data_json into the anonymous namespace, because timeline_page is its only caller. Any declaration in page_writer.hpp, and any test that calls it directly, has to go or be changed to go through timeline_page. A test should check that the embedded data has no criticalLinks key and still writes chainStart correctly, including for an empty chain.